Settings at the extremes of an int, such as VolumeLevel=-2147483648, are read from the settings file without clamping. Commands then do arithmetic on them that can overflow. Volume down on the minimum value subtracts past the bottom of int, which is undefined behaviour, instead of landing on 0. Every command and every piece of start-up logic should cope with such values and save a sensible result. There should be a regression test covering volume, playlist width, repeat and quality at these limits.

VolumeDownCommand currently computes Settings.VolumeLevel - 10 first and only then checks whether the result is below 0. When the setting was loaded as the minimum int, that subtraction overflows before the check can run. The saved result is then undefined, not the 0 I want. The fix is to compare first and subtract second. If the level is below 10 I pass 0 to SetVolumeLevel, and otherwise level - 10, which cannot overflow because level is at least 10. Clamping on load would also work, but the settings are meant to stay unclamped. Widening to a 64-bit temporary would also work, but it is heavier than reordering one comparison. At the top end, volume down on the maximum int just yields 2147483637, and I expect that value to be saved unchanged. VolumeUpCommand needs the mirror-image look, because adding 10 to the maximum int has the same problem. The test expects volume up to save 100 from both 2147483647 and 91.

The test loops over rows. Each row writes a one-key [Setting] section, starts the app, and optionally dispatches one command. It then closes the app and checks the saved value of that key. A minimum PlayListWidth must round-trip untouched. Repeat and Quality at the maximum int must start cleanly, leave no check mark in their radio groups (IDM_REPEAT_LIST_ONCE to IDM_FILE_ONCE, and IDM_QUALITY_LOW to IDM_QUALITY_HIGH), and be saved back as 2147483647.